Dictionary entries that are combining forms, such as "Haus…", "…haus", "...los" or "hydro...", get the note of the word's part of speech today. A German "Haus…" shows up as a noun and sorts among the real nouns, verbs and adjectives of the same headword. Such forms should be noted as prefix or suffix in each supported language, and they should rank after every part of speech. Phrases that merely contain an ellipsis ("entweder … oder", "… aber dalli!") must keep their normal note, and so must a bare ellipsis.

Right now the importers pass the entry's parsed grammar straight to NoteFor. The Ding importer, for example, writes NoteFor(ClassOf(entry.grammar), kEnglish) and NoteFor(entry.grammar, kGerman). A combining form therefore inherits whatever class the source line carries. Ding has no label for combining forms. Freedict marks <prefix> only on the headword, so a translation like "...los" under an adjective comes out as an adjective. The fact that a form is a prefix or suffix is really in the text itself, in where the ellipsis sits. So I plan to detect it from the text rather than add a parser flag to each importer. That gives every importer the same rule through one call, CombiningForm for the classification and NoteForText as a drop-in replacement for NoteFor.

The detection works on Windows-1252 text, so the ellipsis is either the single byte 0x85 or three dots. A trailing ellipsis means a prefix and a leading one means a suffix. Remarks in parentheses at either end, like "(biol.) (chem.)" or "(Zool.) ", are stripped first. Any remaining space rules the text out, because it is then a phrase. The edge cases to pin down are these:
- An ellipsis inside a word ("non...che") is not a combining form.
- An ellipsis alone, as "\x85" or "...", is not one either.
- "\x85 (x)" reduces to a bare ellipsis once the remark goes, so it is not one.
- Lone "(" or ")" and the empty string must not be misread or trip the stripping loop. An unmatched parenthesis should simply end the stripping.

For ranking, I want "pref." and "suff." (probably "sufix" in some languages) to sort after the adverb, which is the last entry in each language's part-of-speech list. I still need to check what NoteFor produces for Prefix and Suffix in each of the six languages. I also need to confirm that PartOfSpeechRank places notes outside the list after the list, equal to one another. I expect it does, and the test's "LE" comparison allows a noun, verb or adjective note to rank alike with them.

The test should cover the classification table, including the phrase and degenerate cases. For each language it should check that the prefix and suffix notes rank strictly above the adverb and not below any noun, verb or adjective note. It should also check that NoteForText of a plain word equals NoteFor, so ordinary entries are unchanged. Beyond the Grammar test, the Ding and Freedict importers need to switch to NoteForText, and the Freedict importer test should show "...los [suff.]" next to "ohne [adj.]".